On the tank calibration page, the two-point and seven-point linear calibration groups are stacked in one column, and the seven-point group is stretched to fill the height. The page looks cramped and unbalanced. The two linear calibrations should sit side by side, next to the calibration table and its chart. The chart legend and right edge also need to fit the narrower space.

In TTankPage::Build, `middle` is a horizontal layout that holds a vertical `left` column. Right now `left` holds the two-point group and then the seven-point group, and the seven-point group gets stretch 1, so it takes all the spare height. I want the seven-point group placed directly in `middle` as a sibling of `left`. The two calibrations then read as peers, and the table group follows them in the row. With the seven-point group moved out, `left` holds only the two-point group. I add a stretch after it so that group stays at the top and does not spread down the column. A short comment on the layout will make the intent clear.

Giving the table area less width affects the chart. I widen its right margin, pull the legend start closer to the left margin, and shorten the captions to "2 точки" and "7 точек" so the three legend entries still fit. I should check that the table and chart still get most of the width at narrow window sizes. I should also check that the object names, such as gbOil7Points, are unchanged for any lookups.